When making a disc, there is no way to see what its menus will look like until the videos have been converted and the disc is built. If the disc title, chapter spacing or the "after each video" choice is wrong, the user only finds out at the end of a long run. I want a "Preview menus…" button on the settings page, and on the add-video page, that shows the menus for the current videos and choices before anything is converted. It should follow the page's keyboard order, be disabled while a run is in progress, and not appear for jobs that make no menus.

Today CDVDAuthorProcessDlg::CreateControls builds a grid of captioned rows: quality with its estimate, chapters every N minutes, the after-each-video combo, then the working folder with its Browse button in the third column. None of these lets the user see the result. The menus are only produced when the job runs, so a poor title or chapter setting costs a whole conversion. The add page has the same gap. Both pages can call the shared ShowMenuPreview from MenuPreviewDialog.h.

On this page I will add a QPushButton named with a new kPreviewName ("previewMenus"), so it can be found by name in the same way as the other fields. I will put it in the third column of the "After each video" row, the same slot Browse uses on the folder row. That keeps it next to the choices it reflects and avoids adding a separate row. The chapter-minutes row needs a matching fix. Placed through addRow with a single widget, the spin box probably stretches across the row. I will lay its caption and spin box out by hand so the spin box takes only column 1, the width of the quality list, and the rows line up.

OnPreviewMenus has to show what the user sees now, not what was saved before. So it first calls ControlsToFields and then KeepChoices, which is what already happens when the window closes, and then calls ShowMenuPreview with handle_, App().theMediaList and discType_. I could instead pass the title, chapter minutes and after-each value to the preview directly. But the preview probably reads those choices the same way the real run does, and a second path would let the preview and the disc drift apart. The cost is that opening the preview stores the choices even if the user then cancels the page. The comment will say this on purpose: the choices count from that point, as they would on close.

Several lists have to include the new button. The tab-order array gets it between afterEachCombo_ and workingFolderEdit_. ApplyLayoutForJob's list of disc-only widgets gets it, so it hides along with the chapter and after-each fields for jobs that have no menus. LockControls gets it, so a preview cannot change stored choices in the middle of a run. The header needs the member, the name constant and the slot declaration.

On the add page I will put the button after Save project in the top row, with its own id IDC_PREVIEW_MENUS. It is hidden in the branch that already hides the disc button, since that branch is a job without menus. Its handler returns early while reading_ is set, because the rows are still being filled. It passes RowItems() and discIndex_, so the preview reflects the unsaved list rather than the media list.

Tests should check several things. The button can be found by "previewMenus" and sits on the after-each row. It is hidden when ApplyLayoutForJob hides the disc fields, and disabled by LockControls(true). The tab order runs afterEach, preview, working folder. On the add page the button is absent for non-disc jobs and does nothing while reading. The preview with an empty media list still needs a look, to confirm that ShowMenuPreview copes with it.